The game window's WM_CLASS has the right pieces in the wrong places. Its res_name is always hardcoded to "kestrun", and its res_class is the window title. Both parts of WM_CLASS should come from dedicated, deliberate values. That lets the desktop entry's StartupWMClass and the taskbar reliably match the game, without depending on the displayed title.

Today identifyGameWindow takes a single windowClass string and always puts the literal "kestrun" into res_name. main passes KESTRUN_TITLE as that class, so the WM_CLASS the desktop entry matches on is tied to whatever the title says. If the title ever changes or gets localized, StartupWMClass stops matching. The comment in main even admits the coupling. I want the caller to supply both the instance name and the class. I'll add an instance parameter ahead of windowClass and copy it into the std::string used for res_name, just as className is handled. The alternative is to keep the literal and only swap the class, but that leaves one half of the hint hardcoded in the platform layer.

main then passes kWindowInstance and kWindowClass from a shared header. The e2e probe includes that header too, and its facts output now reports the class. A test should therefore check that the captured window's WM_CLASS equals those constants rather than the title.